Every record scan allocates and lower-cases a full copy of each record before it builds a match entry, and it also copies the record into a string as it reads. On large catalogs this per-record copying slows searches and selections for no gain. Match entries should come straight from the record as it was read.

Right now MakeMatchEntry takes both the record and a lowerRecord copy. It passes that copy to RecordFields::GetDescription and GetFieldValues for the description, year and manufacturer. So every caller, including ScanForMatches, RomSearch and SelectGames, keeps a buffer, assigns the record into it and runs ToLowerAsciiInPlace on it for every record. The scan loop in ScanPartOfFile also reads into a std::string. I'm making the field accessors take only the record and do case-insensitive tag lookup themselves, probably inside RecordFields. That lets MakeMatchEntry drop its lowerRecord parameter, and the visitors can take a std::string_view that the reader fills through ReadRecordView.

The view is only valid during the visit call, so anything that keeps text must copy it. MatchEntry's fields are assigned from the accessor results, which probably own their data, but I still need to check that. Some visitors may still want a std::string. For those, ScanPartOfFile will use an if constexpr test on std::is_invocable_v and fall back to a reused copy. Tests should pin down that description, year (with the "19??" fallback) and manufacturer (with the "?" fallback) come out the same for records whose tags are written in mixed case.